Changing the RT+ group on the RDS page leaves the RT+ rate behind. The rate that applied to the old group stays in the project, and the newly chosen group gets no rate. The rate should follow the group: it should be cleared from the old group and written to the new one.

In TabRDS::rateChanged I build `before` from `rateControls(shown)`. I compare the controls against it so that only entries that really differ get overwritten. The trouble is that `shown` means "the source as last loaded or stored", and it mixes two things: the groups the rate controls were filled for, and the group numbers stored for the source. When pRTgroup changes, `shown.rtgrp` probably already holds the new group by the time `before` is computed. So the old group's entry is never seen as changed, and the new one never gets written. The same risk applies to eRT through `ertg`.

I will keep two separate members, rateRtPlusGroup and rateErtGroup. loadRates sets them, and rateChanged reads them to build `was` and updates them at the end, instead of touching `shown.rtgrp` and `shown.ertg`. The binding test should open a source that already has a rate on group 7, which is presumably the loaded RT+ group. After pRTgroup is set to index 4, it should expect `rtgrp=11`, `gmin/7` cleared, and `gmin/11` carrying the same "1 40 0 0 0".